The file helpers for making private directories and writing files atomically report failure as a present optional, so call sites read backwards: a truthy result means it failed. I want them to report success or error the same way the rest of the code does, so screenshot saving stays correct and easy to read.

In this file, saveImageAtomically sets saved to true only when the image encodes and the negated result of writeFileAtomically is true. That negation is needed because the helper returns an optional failure that is empty on success. saveTemporaryFile has the same trap. Its check `if (createPrivateDirectories(dir) || ...)` treats a returned value as the error case, which looks like the opposite at a glance. Both helpers are moving to the Result-returning forms used elsewhere, so I switch to writeAtomically(...).isSuccess() and makePrivateDirectories(dir).isError(). Each condition then says what it means.

When encoding fails, bytes is empty and saved stays false, as before. Other callers of the helpers also need updating, probably ScreenshotStore, the credential key loader and the staged file calls. Tests should check that saveTemporaryFile returns false and notifies when the screenshots directory cannot be created, and returns true when the write succeeds.